The full-scan window test computes its expected pool and lucky lists with its own std::regex copies of the five number patterns, written in ECMAScript dialect. Other tests and the simulator tests keep further copies of the same patterns, and a reference walk over digit runs also exists. That is several independent sources of truth for what each list should hold, and they can drift apart without anyone noticing. The expected lists in the full-scan test should come from the same shared reference the other tests use, so every test agrees on what the five patterns select.

Right now the full-scan test defines Patterns(), a static array of five std::regex objects in ResultList order. For each page from kFirstPage to kLastPage it takes sim::PageReply for the first province and city, runs an sregex_iterator per pattern, and appends each match plus the suffix to the expected list. The simulator tests hold their own PoolPattern and LuckyPatterns copies. The regex-bounds test spells out the pattern strings again. The list-checking header declares a separate ReferenceMatches walk. If one copy gets edited, or if ECMAScript grouping ever differs from the reference semantics, the test checks its own assumptions and not the shipped behaviour.

I want one reference, ReferenceNumberMatches in reference_numbers.h, that returns a NumberMatches: five vectors, pool first, then the four lucky lists. It works by walking the digit runs, not by using a regex engine. That keeps it independent of the program's own engine. Keeping std::regex in the test instead would still leave a second dialect's answer beside the reference walk, which is the duplication I am trying to remove. So here I drop the regex include and Patterns(). Per page, I call the reference once and append each match from matches[list] with the suffix. Order within each list and page order stay the same.

The other files move with it. The simulator tests route the pool and the lucky lists through PassMatches. The bounds test takes its pattern strings from NumberPasses(). The list header aliases ListTexts to NumberMatches. The existing assertion still has to hold: the pool list has exactly 10 times kLastPage entries. That pins down how many numbers the reference's pool pass finds across all the pages, though not their order or how they fall per page.